The extra edge sweeps near the grid's border converge slowly, and always in the same direction. They visit the edge nodes only in index order. A change travels across the whole band in one sweep one way, but only one node per sweep the other way. Corrections that need to move toward lower indices take many sweeps, so the edge work costs far more than it should. Both directions should settle equally fast.

Today `SweepEdge` relaxes only the nodes within `width` of the edge, in index order. It covers whole rows in the first and last `width` rows, and the left and right bands of the rows between. Like any Gauss-Seidel order, it passes each update forward at once, but backward only one node per sweep. I want a mirror sweep that visits the same nodes from the last row to the first, and right to left within each row. Alternating it with the forward sweep moves information both ways at the same rate. This is cheaper than adding more forward sweeps and keeps the existing routine as it is.

In the mirror sweep, interior nodes go through `RelaxNode` as before. For other nodes, I walk a pointer backward through the row's slice of `border_`, bounded by `rowBorder_[j]` and `rowBorder_[j+1]`. This relies on every non-interior node being listed there, so that stepping back lands exactly on `n`. If that ever failed, the pointer would land on some node other than `n`. When `2 * width >= nx_`, the two bands would meet or overlap, so I sweep the full row instead.

Alongside this, the header needs the declaration, and the caller probably needs to alternate the two sweeps. It also needs the early stop by `kEdgeSettled`, which still needs a look. A test should check the node set. On a narrow grid with overlapping bands, each node should be relaxed once. Forward plus backward should settle an edge disturbance in fewer sweeps than forward alone.